The agent has no status-bar presence and no popover. Start-up skips the status item and the popover, and the boot-time check that decides whether to show the popover does nothing. A popover closing has no effect, and reopening the program does not bring anything back. Users cannot reach the per-application input-source rules at all. The delegate should own a status item and a popover whose content is the rule editor. The popover should show on launch unless the machine booted under a minute ago, open when the status item is clicked, and come back when the program is reopened.

Right now the delegate holds the indicator, launcher detection, window frames and notifications, but start-up has only placeholder comments for steps 5-6 and 10-11. In decideToShowPopover, the branch taken when uptime lacks the under-one-minute marker is empty. There is no status item, popover or content controller for anything to reach, and no close observer is registered.

I will keep the delegate thin. The status item and popover mechanics go into a PopoverHost member. It is built in the initializer list from settings, the platform's views, images and application, plus a popoverOpened flag from a shared EditorLists. Its hooks give it the content view lazily and route status-item clicks back to onStatusItemSelected. The delegate's methods refeshStatusItem, showPopover, openPopover and popoverDidCloseNotification only forward to the host, so the names the rest of the program calls stay on the delegate. The odd spelling refeshStatusItem is kept because callers use that name. I add applicationShouldHandleReopen and addPopoverSizeTo as well. The content is a PopoverViewController that takes the platform, settings, the shared EditorLists and hooks back into the delegate. It is held by unique_ptr because it is only created in initPopover, after the host has made the popover. Until then the content-view hook has to return nullptr. The accessors for statusItem, popover and popoverViewController are documented as nullptr before start-up.

Member order matters. editorLists_ must be declared before popoverHost_, because the host binds a reference to editorLists_.popoverOpened in the initializer. popoverContent_ comes last. The controller's destructor detaches itself from its tables' data sources so that no stale callbacks fire after it is gone. Start-up order becomes: status item, popover, then decideToShowPopover, and later the NSPopoverDidCloseNotification observer. The stored hotkeys step stays a placeholder.

PopoverViewController's constructor no longer takes just images, so the existing template test has to build a SimDesktop, Settings and EditorLists and pass empty hooks. Tests should pin these behaviours: the popover shows after launch unless uptime reports under a minute or the bundle path has the development prefix; selecting the status item opens the popover; and the accessors are null before launch and populated after.